Sections have no shared way to ask the user to confirm an action, so destructive operations either run without warning or each section builds its own ad-hoc prompt. We want one consistent confirmation dialog that flags destructive actions and defaults to the cautious answer.

Right now this namespace has small GTK helpers like clear(Gtk::Box&), but nothing for asking a yes/no question. I want one helper that takes a parent window, a description of the question (title, text, cancel and confirm labels, and whether the action is destructive), and a callback with the boolean answer. It returns the Gtk::MessageDialog as a unique_ptr so the caller owns its lifetime and decides when to show it. I prefer this to a blocking run(): it keeps the main loop responsive, and callers can keep the dialog alive as a member. The Question type probably has to be declared in the header next to the new function.

There are a few edge cases. I set the parent as transient only if it is a real toplevel, since get_toplevel on an embedded widget may not give a window. I use a warning icon and the "destructive-action" style class for destructive questions. The default response is Cancel for destructive questions, so pressing Enter does not confirm by accident, and Accept otherwise. The callback gets true only for RESPONSE_ACCEPT, so closing the dialog or pressing Escape counts as a no. A test should pin down exactly that mapping and the default response in each mode.